The UPU barcode implementation does not follow the project's naming convention for local variables. Locals such as Text, Found, Ch, Sum, Digit and Result are written in PascalCase, so they look the same as parameters like Barcode and Index and members like FSplitText. This makes the code harder to scan. Related symbology files are being brought into line at the same time. Locals should be lowerCamel, while parameters, members and types keep their current names. Behaviour must not change: the display text, character validation and check-digit computation stay exactly as they are.

The three methods in this file keep everything local in PascalCase. DoDrawText builds a local Text from Parameters.FullEncoded and, when FSplitText is set and the string is at least IdentifierLength long, inserts spaces after the first two, six and ten characters. IsValidChar unwraps CharAt into Found and Ch, then checks per position: capitals or digits up to index 2, digits up to 10, a digit or a '?' at 11 when AutoCheckDigit is on, and capitals at 12 and 13. AddCheckDigit sums the weighted digits into Sum, maps 11 minus the remainder to a digit (10 becomes '0', 11 becomes '5') and writes it into a copy called Result. None of this logic is wrong. The problem is that a reader cannot tell a local from a parameter at a glance.

I am renaming only the locals: Text→text, Found→found, Ch→ch, Sum→sum, Digit→digit, Result→result. Parameters keep their names (Canvas, Settings, Parameters, Barcode, Index, AutoCheckDigit), and so do members and constants (FSplitText, IdentifierLength, CheckDigitIndex, SerialWeights). The single-letter C stays as it is. It is one short intermediate, and renaming it would not make the line any clearer. I could have gone further and renamed parameters or reworked the branching in IsValidChar, but that would mix a style pass with a behaviour risk, so I am leaving it alone. The loop index i is already lowercase.

The renames have to follow every use. Text appears several times in the substr chain. Ch appears in every branch of IsValidChar and twice in the AddCheckDigit loop. Result is both indexed and returned. If any of these is missed the build fails, which is a useful check in its own right. Nothing in these methods is shadowed: there is no member called text or result here that the new names could collide with. The same treatment is going into the other postal symbologies, which probably share the same naming issue.

Because the change is meant to be purely cosmetic, the existing tests are what matter. A test for this symbology should fix three things. First, the split display text for a full identifier, including the check digit that AddCheckDigit computes. Second, both special mappings of the check digit, where a computed 10 gives '0' and 11 gives '5'. Third, IsValidChar at the boundary indexes 2, 10, 11 and 13, with '?' at index 11 accepted only when AutoCheckDigit is on. If those results are unchanged, the rename is correct.